Pressing OK on a computer player's settings sheet without touching the build order still rewrites the stored order. The list shown compacts the order and fills any gap in it, and OK writes that compacted list back. Opening a level's player settings and confirming them should leave the bytes exactly as they were. Other sheets and the form round-trip checks expect an untouched OK to write nothing. The order should only be rewritten, gap filled, once the user actually moves an entry. Other values on the sheet, such as the imp limit, must still store as before.

Today ComputerPlayerSheet builds its shown list in m_order when it opens. From the test, that list puts the room entries first and shows an entry with no room type by its id. confirm writes m_order into the target whenever the sheet is OK'd. When the stored order has a gap, so the loaded bytes are not in the shape the list shows, an untouched OK still changes the build order. The existing test accepts this: after confirm it expects 9 at position 0. That breaks the rule now followed elsewhere. The action and trigger sheets write nothing on an untouched OK, and the round-trip helpers check that a form over a block of bytes leaves every byte alone.

I will add m_shownOrder to the sheet and set it to the order the list showed on opening. In confirm, if m_order still equals m_shownOrder, I leave the stored build order untouched. Otherwise I write m_order, which fills the gap as before. I compare orders rather than keep a "moved" flag. That way a move that is later undone also counts as untouched, and I don't have to track every path that changes the order, such as move. Set-defaults needs a look: it writes a personality through its own path, and I must check that it still stores correctly when the order is unchanged. Fields other than the build order keep storing as they do now.

The test becomes a loop over an untouched run and a moved run, with a SCOPED_TRACE for each. In both runs nothing is stored before OK, and the imp limit value 77 survives. In the untouched run the whole build order equals what was stored before the sheet opened, gap included. In the moved run I select entry 1 and move it to the top. The target must then hold 3 then 9, which shows the rewrite still happens once the user acts.